Two lines in this I/O bit-helper file run past the project's line-length limit: the SendBitChange signature and the call in IoClrOutBit. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

SendBitChange reads the reference word through the member pointer, sets or clears the requested bit, and passes the result to SendWord. IoClrOutBit forwards to ChangeAnyBit with kCmdSetOutputs and &IoData::outBits. Both are correct. The only problem is length: the signature and the return statement each run just past the column limit the rest of the file keeps, probably the limit the formatter enforces. Neighbouring functions such as IoSetOutBit already fit.

I will break each line at an argument boundary. In the signature, uint8_t code moves to the continuation line beside the field pointer, aligned under the opening parenthesis. In IoClrOutBit, &IoData::outBits moves to a new line aligned with the call's arguments. I am not renaming anything, shortening the vexo:: qualifiers or reordering parameters, because those would touch callers for no gain. There is no behaviour to test. A full build, plus a formatter or lint pass over the file, is enough to confirm that nothing else in it still breaks the limit.